The text-fit test for the right panel's tabs does not yet cover the objects tab's tree with long captions. It should check that a frame showing the long photo's name and an object with a very long display name still fit, so long names never overflow the panel.

The objects tab now hosts a real tree that lists the cover, the spreads, and each spread's frames and objects. The existing TextFit test only loads LongProject and checks tabs 1 and 2 for fit. The first spread of that project probably has no frames or objects, so the tree would show only short spread captions. The longest text the tree can produce would then go unchecked. I want the worst case on screen: a frame whose caption comes from the long photo, and an object whose DisplayName is LongName(300).

I add a TPhotoSlot with PhotoIndex 0 and a TSpreadObject with that long name to Spreads()[0] before the tab loop runs. I don't have to refresh anything by hand, because SetRightTab(1) calls ForceRebuild and then polls the tree, so the new rows get built. The caption wording itself belongs to the tree code. The test should only pin down that EXPECT_FITS still passes for both tabs with these long rows in place.